Events whose date is stored with a time of day, such as "2003-05-10 12:00:00", disappear from the calendar when they fall on the last day of the visible month grid. The same events show correctly on any other day, because the calendar already places a date-time on its own date's day. Both one-off and repeating items should appear on the grid's final day whatever time is attached. Otherwise users lose appointments at the edge of the month view with no sign that anything is missing.

Today singleItemsQuery filters with event_date BETWEEN start AND end, and repeatingItemsQuery with event_date <= end. The bounds come from dbDate, which probably gives a bare date text. The columns are compared as text, so "2003-05-10 12:00:00" sorts after "2003-05-10" and fails the upper bound, even though that day is on the grid. The lower bound is not affected: a date-time on the first day still sorts after the bare start date. The same holds for coalesce(event_end_date, event_date) >= start in the repeating query.

I'll make both upper bounds half-open, passing dbDate(end.addDays(1)) and comparing with a strict less-than. Anything on the last day, with or without a time, then sorts below the next day's bare date, and nothing from the following day gets in. I could wrap the column in date(), but that would probably stop an index on event_date from being used. It could also treat malformed values differently from the code that already skips bad rows, so I'd rather leave the column untouched and move only the bound. The single query's lower bound becomes an explicit >= to match the new form. The repeating query's start test stays as it is. A short comment should say why the bound is the day after.

The test for skipped bad rows should gain an event at noon on the grid's last day and check that it lands on that date only. The existing rule, that a date-time belongs to its own date and never the next one, must still hold.